A search can currently be bound by qhvRecogInit to several live recognizers at once. Its decoder holds only one utterance's state, so two recognizers piping into it interleave their frames and both lose every spot, with no error. Binding a search that another live recognizer already holds should be refused with a clear reason. Rebinding the current holder, or binding the search after that holder has let it go or been destroyed, should still work.

Today qhvRecogInit checks only that the search's network frame period matches the recognizer's feature extractor before binding. It then clears the recognizer's old nbest, fast and search pointers and attaches the new decoder. Nothing on the search side records who holds it, so a second recognizer can take the same nbestSearch or fastSearch. I'll give the search a back-pointer to its one binder. The alternative is to scan every recognizer for one whose search field points at this search, but there is no list to scan, and the search is the natural owner of "one utterance at a time". The refusal sits with the other checks, before anything is mutated, so a refused bind leaves the recognizer as it was. It fires only when binder is non-null and is a different recognizer, so rebinding the holder works.

Binding null, or binding another search, has to clear the old search's binder before the fields reset. Otherwise that search stays locked. qhvRecogDestroy must release it too. A test should bind one search to recognizer A, get the exact failure text on B, rebind A successfully, then bind A to null or destroy A and bind B successfully.